The in-call window (CDialingDlg) is built with no arguments and quietly finds its SIP engine, contact store and server access on its own, through the application singleton. That hidden wiring makes it hard to see what the window depends on. It also makes it awkward to build the window in tests and in the screenshot and gallery tools. I want the window to be handed the call collaborator it works with when it is created. Every place that creates a call window, including the test suites and the image tools, should supply that explicitly. Call behaviour must stay exactly the same.

Right now every test in this suite constructs the window as a bare `CDialingDlg window;`. The window then drives calls against the same engine that the tests fetch with `CQuelmiApp::Instance()->pjsuaApp()`. I am giving CDialingDlg a constructor that takes a Call, built from the app's pjsuaApp, contactDb and serverRequest. After that, no caller can create a window the old way. Every construction site has to say what the window talks to: the test cases for final status, other-call filtering and duration, cancel-while-ringing, speaker mute, the volume slider and the slider drag.

I could keep a default constructor that falls back to the singleton. That would spare the call sites, but it would leave the hidden dependency in place, which is exactly what I am trying to remove. Spelling out `new Call(app->pjsuaApp(), app->contactDb, app->serverRequest())` in every test is noisy, so the shared test support gets a small helper that builds a Call from the singleton. Each test then writes `CDialingDlg window(AppCall());`. The Call is created with new and passed as a raw pointer. I still need to check that CDialingDlg takes ownership and frees it, for stack-allocated windows and for the unique_ptr in the gallery alike.

The engine-facing tests matter most here. SpeakerMuteBlocksItsPopupUntilUnmuted, MoveSetsTheEngineLevel and DragSetsTheEngineLevelOnlyOnRelease assert on the engine pointer they read from the singleton. So the Call the window receives has to wrap that same pjsuaApp, and building it from `app->pjsuaApp()` keeps them pointing at one object. UseEngine runs before the window is built, so the Call sees the configured engine. Outside the tests, the screenshot program's calling, talking, poor-network and failed windows need the same argument. So does the gallery's "call window location" entry, whose lambda now has to capture `app`.

The existing tests are the specification and should pass without changes to their assertions. They cover these behaviours:
- The final status texts for each end case.
- Ignoring state for a different call id while counting the duration.
- A call cancelled while ringing records zero and emits no accountInfoRequested.
- The speaker mute blocks its popup until unmuted.
- Slider moves set the engine level, but a drag sets it only on release.